The viewer has no way to run a transit fit from its main window. Users who record a source drifting through the beam want a "Transit fit..." entry under Tools, so they can fit the scan to recover the pointing error without leaving the viewer.

The main form's constructor wires each menu action and tool button to a handler: save, save-as, save limits, text editor, help. The command behind "Transit fit..." lives in its own class. The form already holds its save commands as a unique_ptr member and its controller link as a raw pointer. I follow the raw-pointer pattern: the header gets a TTransitCommand forward declaration and a null-initialised pointer member, the form's source includes the command's header, and the constructor creates the command with `new TTransitCommand(*this)` next to the save wiring.

The command probably connects its own menu action to the form's ui, so the constructor needs no extra connect call. That still needs a look. Ownership also needs checking. If the command is a QObject parented to the form, the raw pointer is fine. Otherwise it leaks, and a unique_ptr like saveCommands would suit it better. A test should build the form and trigger the Tools entry, checking that it opens the fit on the loaded log.